Several sources drift from the project's formatting style. Some lines run past the column limit, switch case labels sit at different indents from file to file, and some short bodies are wrapped while others are not. In the remote-config fuzz target, the system headers are ordered differently from elsewhere. I want every touched file to read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

Today the fuzz target builds a `DeviceProfile` whose `remoteConfigURL` assignment sits on one overlong line. The completion lambda passed to `fetchWithExpirationDuration` is laid out by hand, and its `fuzz::require` call runs long. `<unistd.h>` comes last among the standard includes. The other files have the same kind of drift: switches in `exchangeError` and `requestAdBanners` leave case labels flush with the `switch`, and one-line bodies such as `logConsentError` or the `didFailToLoadWithError` override are wrapped or not with no rule. None of this is a bug. It is inconsistency, and it makes each future edit drag in incidental reformatting.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would just drift again, and a single tool pass is reproducible. The code already seems to lean toward one shape (indented cases, rewrapped lambdas), so I follow that. The only change that is not pure whitespace is moving `<unistd.h>` ahead of `<fstream>`. It is a self-contained system header, so the order should not matter. I'll still build the fuzzer to be sure.

Lambda captures, parameter types and the require messages must come through byte-for-byte, and only the wrapping should move. Existing tests and the fuzz target should behave exactly as before. A formatter dry run that fails on any diff, if CI runs one, is what would keep this from drifting again.